The ZMODEM transfer tests have grown repetitive. Every test that receives into the destination folder repeats the same save-directory, change-directory, receive and restore steps. Receiver cancel and sender cancel are separate tests that differ only in which side cancels. Peer file modes get their own transfer, apart from hostile names. Several cases in the hostile-name test and in the noisy-line test add little over other cases or over the separate tests of name mapping. I want a shorter suite that still checks what the receiver must do with bad names, modes, cancels and noisy lines, and that is cheaper to run and easier to extend.

Right now three places in the fixture's tests repeat the same receive steps: `Run`, the hostile-names test and `SubpacketAfterAHexHeaderIsChecked`. Each one calls getcwd, changes into `dst.path`, calls `ZmReceive` and changes back, and the mode test does it a fourth time. I'll move this into one fixture helper that takes the progress callback and returns what `ZmReceive` returned. gtest's ASSERT macros can't be used in a function that returns a value, so the helper uses EXPECT. That has a side benefit. In the three tests that start a sender thread and then assert on chdir, a failed ASSERT would return with a joinable `std::thread`, and the thread's destructor would then terminate the test binary. With EXPECT, the join always runs. The cost is that if chdir fails, the receive runs in the wrong folder, but the failure is still reported.

The two cancel tests are one test with a flip. I'll make a fixture parameterised on a bool that sets either `seen.cancelReceiverAt` or `seen.cancelSenderAt` to 50000, then runs a 200000-byte file and expects 2 from both sides. The sender-cancel test used to cancel at 30000 and checked nothing about the kept file. Now both sides check that what was kept is a prefix of the data. The lower bound of 50000 bytes only holds when the receiver cancels. When the sender cancels, how much reached the disk depends on timing, so the bound there is zero and the prefix check is what matters.

The hostile-name test and `OnlyPermissionBitsOfThePeersModeAreApplied` each build a batch, start the relay and receive it. I'll fold the mode cases into the name table by giving each case an offered mode and an expected stored mode. The cases are setuid.sh offered as 0106777 and kept as 0777, device offered as 0020666 and kept as 0600, and after.txt offered as 0100604 and kept as 0604. For every stored file I'll check that it is a regular file with those permission bits, which covers what the separate test did.

The name-mangling cases are absolute paths, DOS paths, control characters, empty names, "." and "dir/..", and the over-long name cut to 80 characters. These belong to the tests of `ZmLocalName` itself. I'll keep the cases that show the receiver actually uses the mapping and refuses entries that already exist. Those are "../" plus the leak name, "..", the link, the dangling link, the subdirectory and the fifo. after.txt stays last to prove the batch goes on. I'll use SCOPED_TRACE with the case name instead of an index.

In the noisy-line suite there are three cases. The first corrupts every 10007th forward byte, and the third does that plus every 31st back byte. The first adds nothing over the third, so I'll keep two: dropped bytes, and corruption both ways. The comment on the instantiation and the Values list have to change with it.

Smaller cleanups. In `ExpectSameFile`, the size check is implied by the equality check, so only the equality check stays. The close-and-reopen of the anonymous namespace goes away. The whole file still has to compile with one `namespace {` block, and `Info` must still take a mode as its third argument, as the old mode test already used it. The DISABLED stall test and the hang-up test stay as they are.